Decoding with a VLC spec spends time it should not on the most common case. For every codeword it looks up, the decoder re-reads the first table level's width from the spec, even though that width is the same for every call and most codewords end in that first level. This per-symbol overhead adds up across large inputs. The lookup should do only the work each codeword needs, while returning exactly the same leaf value and length as it does today for every input. That includes deep tables and the 32-level and 32-bit caps.

Today `find` starts at position 0 and, on every level including the first, calls `width(raw(pos))` to get the level's index width. It then extracts `b` bits of X after the `used` bits already consumed, loads the entry, and either returns a leaf or follows `e >> 1`. The first level always sits at position 0, so its width is fixed by the spec. Re-reading it on every symbol is pure overhead on the hot path. It also forces the general 64-bit shift dance for the first index, where `used` is always 0 and the index is just the top bits of X.

I want to read the root width once in the constructor, storing `root_bits = width(raw(0))`. Then `find` loads the root entry directly with `X >> (32 - root_bits)`. A width of 0 has to be special-cased to index 0, since shifting a 32-bit value by 32 is undefined. After that the loop runs only while the entry is not a leaf and fewer than 31 follow-ups have happened. That keeps the original bound: the root plus at most 31 deeper levels, with level 31 treated as terminal. Inside the loop, `used` advances by the previous level's width, capped at 32, before the next level's width and index are computed. That matches the old order. The leaf decoding, the sign handling through `wide`, and the `min(len, 32)` clamp move out of the loop unchanged, so they apply to whichever entry ends the walk.

No other callers should need changes, because the signature and the returned `Leaf` stay the same. A test should compare results against the old behaviour across whole tables. It should cover root-level leaves, multi-level codes, a root width of 0, a root width of 32, and a pathological chain that hits the 31-level cap, checking both the leaf value and the length.